Two test files each define their own fake line-mode terminal, and the two copies have drifted. The one in the menu shell tests cannot feed typed lines, since its ReadLine always returns false. I want a single shared fake for tests that need a line terminal, so that every test can use both scripted keys and scripted lines, and a fix only has to be made once.

In the menu shell test file, FakeLineTerminal subclasses dos::LineTerminal. It collects Write output into `written` and hands out keys from a deque, throwing dos::ScriptExhausted when the keys run out. Its ReadLine ignores its argument and returns false. The command processor tests have a near-identical copy whose ReadLine pops from a `lines` deque. The duplication exists only because each test file grew its own copy. I will move the fuller version, the one with `lines`, into a shared support header under a testing_support namespace, next to the existing test_services support.

Rather than fix the references one by one, I will add a using-declaration in each test namespace. Code that already says FakeLineTerminal then compiles unchanged. With the class gone, each file can drop its includes of deque and line_terminal.h, because the shared header brings in what it needs. Existing menu shell tests never fill `lines`, so ReadLine still returns false for them and their behaviour stays the same. The tests to pin down are the existing ones: they should pass unchanged in both suites. It would also be worth checking that the support header builds into both test targets.